Several lines in the save tests run past the project's line-length limit, so the file does not pass the formatter check and is awkward to read in side-by-side review. The long lines are mostly string and byte literals, comparisons with long expected values, and calls that nest a path lookup inside an argument list. I want the file brought within the limit without changing what any test checks. The expected bytes, paths and message prefixes must stay exactly as they are, so the tests still guard the same saved-file contents and error text.

The tests check what the text save writes and what it reports. Some expected values are long literals. One is the title line: a run of leading spaces followed by the title text. Another is the trailing header fragment appended to the two-record file in the clear test. Other long lines come from nested calls, such as the QCOMPARE of a QDir entry list against a one-item QStringList, the readAll of a "Quillobarent" path compared with "not a folder", and a save answer whose path is built inline with home.filePath. These go past the column limit. Nothing is functionally wrong. The file just doesn't meet the style the rest of the project is held to.

For the byte literals I'll split them into adjacent string literals inside the same QByteArrayLiteral. The compiler joins adjacent literals after the macro expands, so the resulting QByteArray is identical. I'm choosing that over building the value at runtime with operator+, because the constant stays a literal and its bytes can be seen directly in the source. The one thing to watch is whitespace. The runs of spaces at the start of the title and between "NO." and "Value 1" are the whole point of those expectations. Each piece has to keep its spaces exactly, with nothing lost or gained at the split points. I'll split right after each run of spaces so that the count is easy to check.

For the comparisons I'll wrap after the first argument and align the second under it, which is how QCOMPARE calls are normally wrapped. The long QString declaration for the expected error-message start gets its initializer moved onto the next line after the name. Where an argument is a nested call, pulling it into a const local reads better than breaking in the middle of an expression. That applies to the file path in the filter-index test and to the first message's text in the disk-full test. Those locals need to not collide with names already in scope. The disk-full test already has a path, and I'm only adding a local for the text, which is fine. In the filter-index test I'm introducing a path local, so I'll check that test doesn't already declare one further up.

The message checks keep the same prefix, "文件保存出错.\r\n" followed by the path. The titles, the beep counts and the check that the file is absent after a failed save are left untouched. The rewrite only moves where those expressions sit.

In the production code, the parameter of WriteSavedFile is being renamed to bytes at the same time. That rename doesn't affect these tests, since they call through Command5_Click. The listing now goes through ListingView::replace instead of setPlainText. That could in principle change the text the clear test reads back, so I'll rerun the save tests to confirm the expected bytes still hold.

The test for this work is the existing suite. Every case should pass exactly as before, and the formatter should report nothing for this file. If a literal split ever drops a space, the title or header comparison fails straight away.